Recording each engine's result in the ledger costs too much. Every submission writes its own answer file and its own headers file into the run's evidence folder, and every row goes in through a separate transaction with QSqlQuery binding. On a run with many engines this means a flood of tiny files and per-row overhead that costs more than the work itself. I want a run's answers and headers kept together in one file, with each row knowing where its part sits, and rows recorded in batches. Ledgers and evidence written before this change must still open and read back correctly.

Today recordSubmission inserts one row inside its own transaction. It builds a QVariantList of twenty values, binds each one by index on a prepared QSqlQuery, executes it, then reads lastInsertId. On the evidence side, EvidenceStore::keep writes up to three files per engine through WritePrivateFileAtomically: the answer head, the headers and the screenshot. Each row stores those relative paths. So one engine costs one transaction and one to three atomic file writes.

There are two separate costs. For the files, the answer and headers are small and there are many of them. I'll have the evidence store append headers+head to one answers.dat per run, and only the screenshot stays a file of its own. A row then has to say where its parts are. That needs answerOffset, headersOffset and headersBytes in EvidenceFiles, three new columns in submissions, and schema version 3, which adds them in migrate() as the from == 2 step. The ALTER TABLE columns take DEFAULT -1 for the offsets and 0 for headersBytes. Old rows then read as "the whole file is the part", which matches the new header comment on EvidenceFiles. The appended file also has to be finished when the run ends, so endRun calls m_evidence.finishRun. If that fails it records the problem through fail() but still stamps the run's end time, because a failed flush shouldn't leave the run open forever.

For the rows, QSqlQuery's binding builds and looks up a placeholder name for every value, and at our row size that costs more than the insert itself. One way is to keep QSqlQuery and use execBatch. That still pays the binding overhead, and it gives back no per-row ids. So I'll take the raw sqlite3* from db.driver()->handle(), checking that typeName is "sqlite3*". I prepare the insert once with SQLITE_PREPARE_PERSISTENT, and a small SubmissionBinder binds the values in column order with sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text16. Texts go with SQLITE_TRANSIENT, because the enum names and timeText are temporaries. A null QString has to bind as an empty string, since the columns are NOT NULL. Statements now owns a raw statement, so it finalizes it in the destructor and is made non-copyable. If the handle isn't SQLite, or the prepare fails, insertSubmission stays null and recording fails with a clear message instead of crashing.

Batching goes through recordSubmissions(std::span<LedgerSubmission>), and recordSubmission becomes the one-element case. All rows share one transaction. Every id is cleared first, and rows with runId <= 0 are skipped. After each step I reset the statement and clear its bindings. If any step fails, the whole transaction rolls back and every id goes back to 0, so no caller thinks a row landed when it didn't. The same reset happens if commit fails. The call returns true if at least one row got an id. That keeps the old single-row contract: a row without a run returns false. I also have to capture sqlite3_errmsg before the reset, because the reset can change the message.

The existing tests need updating. The downgrade test must drop the three new columns as well as the settings table, so that it really rebuilds a schema-1 ledger. The evidence naming test should now expect answers.dat plus the screen file. A new test should check three things. Each engine reads back exactly its own slice of the shared file. An append the disk refuses partway leaves no partial part behind, while the engines after it are still kept. Rows with offset -1 that name a whole file still read back. readEvidence probably needs a look to make sure it honours the offsets and the -1 case.